Reports on a tape image give each pulse only as a length in CPU cycles, so nothing downstream can say where in the input file a pulse, or a block of the machine's own tape routine, actually sits. When a block fails to load, the user has to hunt for it in a hex editor. Every pulse handed to a listener should carry the byte offset in the whole input (header included) where it begins. That should hold for both dump and TAP inputs, however the input is split into blocks, and for pulses that span several samples or records.

Today `TapeReader::feed` strips the header bytes, then turns the rest into cycle counts. For dumps it gathers whole 16-bit samples into a local `chunk` and hands them to `sink_.pulses`. It falls back to `dumpByte` for a sample cut across calls and for overflow runs (0xFFFF). For TAP it calls `tapByte` per byte. The only thing a listener receives is the cycle count. Position is lost at the reader, and it cannot be rebuilt later. A dump pulse may consume any number of samples through an overflow run. A TAP pulse may be one byte or a zero byte plus a three-byte record. So counting pulses in the listener will not recover offsets.

I'll give the reader a running `fed_` counter. Each `feed` call takes it as `base` before anything else and adds `count`. Header bytes are included, so offsets are absolute in the file. Every byte index then becomes `base + i`, which is passed into `dumpByte` and `tapByte`. The fast dump loop fills a parallel `offsets` array beside `chunk`. The listener interface changes to take both arrays and a count. I'm dropping the per-pulse virtual `pulse()` and its default loop rather than adding an offset to it. The batch form already exists to avoid a call per pulse, and one pure virtual keeps implementers honest. `PulseBatch` grows a second array in step with the first.

The start of a pulse that spans several bytes has to be remembered across calls, so a `pulse_start_` member holds it. In `dumpByte` it is set when a low byte arrives and no overflow run is in progress. An overflow run therefore keeps the offset of its first 0xFFFF sample, and the closing sample adds its cycles under that offset. The trailing overflow flushed in `finish` uses it too. In `tapByte`, a non-zero byte and a version-0 zero byte are pulses starting at their own byte. For versions 1 and 2 the zero byte sets `pulse_start_`, and the completed record is added with it, even if the record's bytes arrive in a later call.

One subtle spot is the leftover low byte at the start of a dump block. It was written as `dumpByte(bytes[i++])`. Passing `base + i` in the same call as `bytes[i++]` would be an unsequenced read and write of `i`. So I split it into the call and then a separate increment. The fast path's condition `!in_overflow_` also matters. Samples inside a run must go through `dumpByte` so that their cycles are added to the run rather than handed over as pulses of their own.

Beyond the header, every `PulseListener` implementation has to take the new signature. That includes the ROM decoder, which will use the offsets to record where a copy's first byte marker begins. It probably also includes histogram and counting listeners elsewhere, which I need to check. The stack in `feed` gains another 1024-entry array of 64-bit values, which is fine.

Tests should pin the offsets exactly. For a dump, each plain sample's offset should be header length plus twice its index. A sample split across two `feed` calls should report the offset of its low byte. An overflow run should report the offset of its first 0xFFFF sample, whether it closes normally, crosses a feed boundary or is closed by `finish`. For TAP, check a plain byte, a version-0 zero byte, and a version-1 record split between calls, which should report the zero byte's offset. Feeding the same file in one block and byte by byte must give identical cycles and offsets.